The matrix hot paths (4×4 product, transforming points, quaternion to matrix) run as scalar double arithmetic per call. They do not use the wider vector instructions the processor offers, and a caller with a whole array has to loop one element at a time. Animation and culling code handles thousands of these at a time, so this throughput matters. We want array forms of the product, the point transform and the rotation conversion that use AVX2 or AVX-512 when present, with results that match the single-element forms.

Today Times, TimesPoint and TimesVector in the header compute in double and round to float per element, and FromRotation goes through SetRotation. With the single-element paths moving onto the simd kernels, the natural next step is array functions in the matrix source: TimesPoints on a matrix, and static TimesEach and FromRotations. Each one checks simd::Wide() once. If it holds, it hands the whole run to a wide kernel (Mat4PointsWide, Mat4ProductsWide, Mat4FromRotationsWide), so the loop lives inside that kernel. Otherwise it loops over the baseline kernels. For points it widens the matrix rows once with WidenRows and calls simd::Point per point. For products it calls Mat4Product per pair. For rotations it falls back to FromRotation per quaternion. Looping over the single-element wide forms instead would pay the dispatch and the row loads per element.

The wide kernels take flat float pointers, so I add a small Floats helper that reinterprets a span's data. That is only valid if TVec3 and TQuat are packed floats, so I add a static_assert on their sizes. TMat4's own layout probably needs the same check, which I should confirm. An empty span may have a null data pointer, and the kernels must accept that when the count is zero. The count is the shortest of the spans, so mismatched lengths never overrun. The header comments promise that out may alias points, a or b. The kernels must therefore read each input fully before writing its output, which needs a look in the simd code.

Tests should pin several things. The array forms should give the same results as the single forms for every kernel choice the processor allows, selected through simd::AllowKernels. They should also cover aliased output, empty and unequal-length spans, and counts that are not a multiple of the vector width. The benchmarks gain batch variants run per kernel level.